Every entry window (CDs, books, contacts, appointments, notes, passwords, profits and expenses) saves through the shared record helper in its own words. I want one form-level way to save a record, so all windows behave alike and the shared record header shrinks.

Today each window's adicionar, editar or own save handler calls registro::gravar itself. It passes its recordset, the table name, whether it is adding, the key (an invalid QVariant when no edit opener filled the window), the fields and the error text. The registro header also exposes LinhaVista, Conferencia and conferir, plus kNaoExiste and kTituloInfo. These describe comparing what a list row showed with the record now under its key. They probably belong next to the save path, not in the public helper list. So I am adding gravarRegistro, reachable from the forms and probably on their shared base. It takes the same arguments, so each call site changes its name and little else. The note about a key naming a record only in the file it was read from moves onto carregarLista's comment.

I have to check every caller of the removed declarations and constants before dropping them from the header, since other files may still use them. Each window's behaviour must stay the same: adding passes no key, and editing passes the parsed código or the stored chave. When no key is given, the edit is still refused. The window closes or the list reloads only when the write succeeds. Tests should check both paths for a couple of forms. They should also check that a window never filled by an edit opener writes nothing, and that the per-form error text (kErroIncluir, kErroEditar, kErroCadastrar, kErro) is still the one shown.